Tests and benchmarks that need a throwaway PostgreSQL database each assemble its server address by hand from the cluster's socket directory, port, a freshly created database name and the cluster user. This boilerplate is repeated everywhere and easy to get wrong. Tests should get a ready server address from the cluster in one call.

In this test file, two slots build a DatabaseLocation by passing m_dir->path() together with a brace-initialised ServerAddress. That address is cluster.socketDirectory(), ThrowawayCluster::Port, cluster.createDatabase() and ThrowawayCluster::ClusterUser. The same four-field tuple appears in other tests, fixtures and benchmarks. If the cluster ever changes how it is reached, say a different user or port, every copy has to be found and edited. The tuple also spells out knowledge that belongs to ThrowawayCluster.

I'll give ThrowawayCluster a newDatabase() that creates the database and returns the whole ServerAddress. I'll also add an address(database) for callers that already have a name, such as clusterServer in another test. For that, the cluster header has to include the database location header. I prefer this to a local helper in each test file, since that would just move the duplication around. One thing I haven't checked: the current code passes whatever createDatabase returns, and that is an empty string on failure, so the new path probably still yields an address with an empty database name. Each call site should construct exactly the same address as before, so the existing tests and benchmarks themselves pin down the behaviour.